The helper that inspects a dataset's SQL text (whether it is limited, aggregated, what its source table is, the text without its ORDER BY) lives under a dataset-specific header with free-function and T-prefixed type names. It is really a general SQL-text utility. The wanted outcome is for it to be reachable under a neutral, grouped name, with all callers, the dataset and its tests, using that name and behaving exactly as before.

Right now the dataset includes DataSetSql.h and uses TSqlShape and AnalyseSql in two places. openResult stores the shape and takes shape.text into the paging probe query. UpdateTable reads aggregated and source to guess the table it writes to. Nothing in that work belongs to the dataset itself. It is plain analysis of SQL text, and the name ties it to one caller. I want it inside a SqlText namespace, with Shape and Analyse, in a SqlText.h header. A namespace groups any later SQL-text helpers under one prefix. A class of static functions would also work, but a namespace is lighter and matches free-function use. The Impl member becomes SqlText::Shape, and the two call sites become SqlText::Analyse.

The members (text, source, aggregated, limited, withoutOrder()) keep their names, so the rest of openResult and UpdateTable does not change. The test file has to switch its include to data/SqlText.h and call SqlText::Analyse. Its ShapeOfTheStatement cases should still pass unchanged, and that pins down that the analysis behaviour did not move. I still need to search the project for any other users of DataSetSql.h or AnalyseSql and update the build file listing.